Listing a directory with very many entries builds the whole listing in one buffer, and it copies entries along the way. This costs a lot of memory for huge directories. Large listings should still reach clients complete and in sorted order, without that extra memory.

Today BuildDirectory formats every line into a single string, reserved up front at about 24 or 80 bytes per entry, and writes it to Stream once at the end. Search also pushes each kept entry into a second vector, and SortByName moves everything into yet another vector. For a huge directory that means several full copies at once. I will write the text to Stream in pieces of about 64 KiB and reserve room in Stream for the whole listing instead. Search will filter in place with erase_if, and SortByName will follow the permutation cycles, so no second vector of entries is needed.

The "not found" fallback needs care. The buffer is cleared after each piece is written, so an empty buffer no longer means an empty listing. A flag has to track whether anything was written. The test should list more than one piece's worth of long names in a single directory. It should check that the name-only output (curl -l) is complete, sorted, and free of gaps or repeats where pieces meet.